The RefPack decompressor's copy-command loop is slower than it should be. Each command's position depends on the previous one, and the step that finds the next command's address is not reliably compiled into a short run of adds and conditional moves. Depending on compiler choices it can become branches or extra shift-and-mask work. Decompression throughput is bounded by that step, so I want it made as short as possible on x86-64 with GCC-compatible compilers. Output must stay byte-identical for every copy form and literal count, and other targets must keep working.

Right now, for a copy command `RefPackDecompress` computes `next` as `IfMedium(b0, ip + 3 + lit_b1, b0 >= kLongCopy ? ip + 4 + lit_b0 : ip + 2 + lit_b0)`. Here `lit_b0` is `w & 3` and `lit_b1` is `(w >> 14) & 3`. That value feeds the next iteration's load, so it is the loop-carried chain. The trouble is that `IfMedium` and the ternary are only hints. The compiler is free to turn the ternary into a branch, which mispredicts on mixed command streams, or to order the work so the adds sit behind the compares. `lit_b1` also costs a shift and a mask of `w`, not a single shift.

I'll move this into a small helper, `NextCopyCommand`. On GCC-compatible x86-64 it uses inline asm. All three candidates (`ip+2+lit_b0`, `ip+4+lit_b0`, `ip+3+lit_b1`) are formed with independent adds. Then two compare-and-cmov pairs pick one, so there is no branch and the chain is an add plus two cmovs. The long test is an unsigned byte compare against 0xC0. The medium test uses a signed byte compare: at most -65 covers exactly 0x80–0xBF. That avoids a separate range check. The outputs are earlyclobber because they are written before every input is read, and `w` needs a byte-addressable register. I'll also load `lit_b1` as `ip[1] >> 6`, a separate load whose count is one shift away. Otherwise the medium count waits on extracting bits from `w`.

The hardcoded 0xC0 in the asm has to agree with `kLongCopy`, which the fallback path still uses; I need to check that constant. Bytes that are not copy commands, like literal runs and stop codes, are presumably dispatched before this point, and I should confirm that. Otherwise the asm would misclassify them the same way the old code did. Tests should decompress streams covering short, medium and long copies with every literal count from 0 to 3, including boundary values of b0 such as 0x7F, 0x80, 0xBF and 0xC0. They should check identical output, ideally built both with the asm path and the portable fallback.